When a photo's data is truncated or damaged, the batch still writes it with the missing part filled in grey, but nobody is told. Users should get a per-file warning naming the watermark folder and file, and the reason, so they can check the affected outputs.

This header declares the batch report helpers: failureLine formats a failure as "水印N/file：reason", and there is failureMessage and failureStatusText. Decoding can now report a DecodeWarning (currently None or IncompleteData). The batch already gets that through prepareSource's result, and the CLI reporter prints its own translated text. The GUI side has nothing to say it with, though. I want warningText to give the Chinese meaning, with "" for None, and warningLine to produce the same "水印1/x.jpg：…" shape that failures use, so the two read alike in one list.

I'd rather not have warningLine build the slot/file prefix again. In the implementation I'll pull failureLine's concatenation into a shared slotFileLine and have both functions call it. Putting warnings into BatchFailure is tempting, but a warned photo is still written, so it doesn't belong in the failure count. The header has to include decode_warning.h. The switch needs a fallback return after it for out-of-range values. Tests should fix the exact text for IncompleteData, the empty string for None, and that warningLine matches failureLine's format for the same slot and file.